When someone starts a new take on the recording screen while the previous take is still finishing, the previous take can be lost. The screen clears the output URL when a take starts, but the last take's file may already sit there before its finish is reported, so the clearing removes a take nobody has seen yet. Each take's file should appear at its URL only when its finish reaches the delegate. Separately, a camera or microphone whose access hasn't been asked yet should not be refused outright. It should be usable, and film once access is granted.

Today `start_recording_to_output_file_url` passes the caller's URL straight to `take_settings`, so the pipeline writes the movie at that URL while the take runs. When the engine ends the take, `on_end` calls `deliver`, which tells the delegate on whatever thread `on_end` runs on. A refused take instead posts `deliver` onto the service's worker. The file therefore exists at the URL well before the delegate hears about it. A screen that removes the URL at the start of the next take can delete a finished take that has not been delivered, or the new take can write over it.

My fix is to give each take its own file, the URL plus ".take-" plus the take id, and pass that to `take_settings`. At delivery that file is renamed onto the URL and the delegate is told, both inside one closure handed to the service's delivery point. That point is a new `GstCaptureService::deliver`. It uses an injected `deliver` option if there is one and the worker otherwise. Doing the move and the callback together means the screen never sees a file at the URL that it has not been told about. It also means anything the screen removes at a start is always a take it has already received. I prefer this to having the screen wait or skip its removal. The live back end is what writes early, and the sim back end already follows the same rule: it now holds the encoded test movie and writes it in its own delivery step.

Because `deliver` now posts to the service itself, the `refuse` lambda no longer posts. It calls `deliver` directly with an empty working name, and the weak "alive" handle moves by value into the closure. A refused take, or one stopped before it wrote anything, has no working file, so the URL is left alone. The rename's error is ignored on purpose: a failed move leaves nothing at the URL, and the screen's copy already handles that case. On POSIX the rename replaces whatever was at the URL, whether that was an earlier delivered take or nothing.

The access change is related. `device_input_with_device` used to refuse whenever `access_granted` returned false, so a not-yet-asked camera never got an input. The service option now answers with a three-way access value, and only Refused fails. A new `may_use` is true when there is no access callback or access is Granted. `take_settings` then skips any input whose media type `may_use` rejects. An input made before the user answered simply contributes no source until access is granted.

Other things to settle along with this: the service header needs `deliver` and `may_use`, the options need the `access` and `deliver` callbacks, and whoever built the options with `access_granted` has to move to the new shape. That last point still needs a look across the project.

Tests should cover several cases. A not-determined camera still yields an input, `may_use` stays false until the status becomes Authorized, and then turns true. In the sim, removing the URL while the previous take is on its way still leaves that take at the URL once its finish is delivered. A refused take must not touch an existing file at the URL.